The tests for the calibration box and for the Button1 accelerator leave important behaviour unchecked. For the box, they never check that a listed name typed in another case (such as "pt100") stays exactly as typed and is not switched to the listed spelling. They also never check that typing a full listed name like "50M" and pressing Enter calculates without a message. For the accelerator, only the bare letter В is checked. Alt+В pressed from an edit or from the combo box is not checked, although it should press Button1 from anywhere. Both areas should be covered case by case.

Today typingIntoTheCalibrationBox types one fixed string, "50", into ComboBox1. It checks that the text is not completed, that focus stays, and that nothing is calculated until Enter. After Enter it expects exactly one click of Button1, the text unchanged, six list entries, the kUnknownCrLf message and "0,0000" in Edit2. That guards against completion to "50M", but not against the other way an editable combo box can change the text, which is case folding onto a listed entry. Nor does it cover a correctly typed listed name, where no message should appear at all.

I turn the test into a data-driven one with columns for the typed text, the expected messages and the expected Edit2 text. There are three rows. "50" stays as it is. "pt100" is a listed name in the wrong case and must stay lowercase and still be reported as unknown. "50M" is a valid name, so the message list must be empty; Edit2 still reads "0,0000" because 50 Ω is that sensor's 0-degree point. The body stays the same apart from using the fetched values. The count of 6 stays as a fixed check, because no row should add anything to the list. I compare currentText against the typed text both before and after Enter, because folding could happen at either moment.

The accelerator test sends hand-built QKeyEvents with QApplication::sendEvent straight to each widget. It has no modifiers, so it only covers the path where the bare letter В clicks Button1 on a radio button or on the button itself, and is typed into Edit1. The real Alt+В mnemonic is never exercised. Sending events directly to a widget also skips the shortcut handling that a mnemonic depends on. So I switch to QTest::sendKeyEvent with QTest::Click on the focused widget, passing key code 0x0412 and the text "в" explicitly. QTest's character helpers only handle ASCII, so a Cyrillic letter needs the code and text given by hand.

This test becomes data-driven too, with columns for the widget to focus, the modifiers, the expected click count and the expected Edit1 text. Alt+В from Edit1 and from ComboBox1 must each click once and leave Edit1 at its default "50,0". В on RadioButton1 and on Button1 must also click once. В typed into Edit1 must not click and must leave "в" in the edit. To focus a widget by name I use the control() helper, which probably already exists for the other data-driven tests; I still need to confirm it resolves these four names. I also stop creating the spy under the name clicks, because that name is now the fetched column.

One edge case matters here. A mnemonic does not click right away: the button is shown pressed for 100 ms and then clicks, so an immediate count would see zero for the Alt rows. I wait 250 ms after every key. That leaves room beyond the 100 ms delay and treats all rows the same. The rows that must not click also benefit, because a late click would show up and fail them.

Qt::KeyboardModifiers has to work as a test data column. It should, since QFlags types are registered with the meta-type system, but I'll check that it builds. The tests must show that the box keeps exactly what was typed, in both content and case, with the right messages afterwards. They must also show that Alt+В clicks Button1 from anywhere while the bare letter clicks it only where a letter has no other meaning.